The payment flow asks the operator for a customer (from the list, or typed for a cash sale) and for the vehicle plate on transport-guide documents. Today the windows side writes the answer straight into the current sale and only reports accepted or cancelled. So the payment logic never sees what was chosen, and the scripted test host can only say yes or no. It cannot hand back a particular customer or plate. The dialogs should report what was chosen, and the payment logic should be what puts it on the sale.

Right now `PaymentHost` exposes one `runDialog(Dialog)` that returns a bool. `Dialog` is an enum: CustomerList, CustomerData, Vehicle. In the windows implementation, an anonymous-namespace `runCustomerDialog` switches on that enum. It runs `Tsrxclitouch` or `Tdadoscliente` and calls `sale().setCustomer` itself. For Vehicle, it runs `Tselviat` with `sale().DocCustomerCode` and stores the plate in `SaleVehicle`. Every caller in `TillPayments` only checks the bool. The scripted test host answers with `Answer<bool>`, and the answer itself must fill the sale's customer or vehicle. So tests can script which customer or plate was picked only as a side effect on the sale, and the real choice is a hidden side effect on global state.

I'll split the enum into three typed host calls, in the same style as `askCash` and the others that return an optional. Two of them return an optional `DocumentCustomer`, and one returns an optional plate string. The vehicle call takes the customer code as an argument, so the host no longer reads the sale. `TillPayments` gets a static `takeCustomer` and a `takeVehicle` that apply the answer and return whether it was given. A single call returning a variant would keep the enum but push type checks onto every caller, so I'm not doing that. One edge case matters: "Manual" comes back as an empty plate, and that still counts as accepted. Only nullopt means the operator gave up.

The split dialog currently gets its customer picker from the same helper through `setCustomerPicker`. That path goes away, so I still need to check how `Tpagdesdobrado` gets a customer afterwards. The scripted host needs separate customer and vehicle queues. Its `accept` should answer with whatever the sale already names, so existing scripts keep behaving the same. Tests should pin down three things. A scripted customer ends up in the sale's fields. A cancel still recalculates and returns. The vehicle dialog receives `DocCustomerCode`.